The test support code reads the "export DOCKHOST_PG_...=value" lines that scripts/pg.sh start prints in two separate places. ScopedPgServer has its own parser, and the pg.sh test has a second, looser one. The looser one never reports a missing host, port, user or database, so a start that names no server shows up later as confusing assertion failures. The environment reader repeats the same completeness rules a third time. I want one shared way to turn that script output into a server, with the same completeness checks as the environment reader, so that every caller fails plainly when the output names no server.

PgServerFromEnvironment reads DOCKHOST_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE through qEnvironmentVariable. It returns nullopt when the host is empty, the port does not parse, or the user or database is empty. ScopedPgServer's constructor has its own copy of those rules. It splits the pg.sh output into lines, keeps the "export NAME=value" ones in a QMap, fills Target from the map, and sets IsReady with the same four conditions. The pg.sh test has a third reader, ServerOf. It matches on the "export DOCKHOST_PG_" prefix, calls toInt without checking the result, and always returns a server, even an empty one. The problem is this duplication, plus the fact that one of the copies never reports failure.

The completeness rules belong in one place. I will pull them into an internal PgServerFrom that takes a lookup function from the full variable name to its value. PgServerFromEnvironment then passes qEnvironmentVariable to it. A new PgServerFromScriptOutput builds the map from the export lines and passes a lookup into that map. A single function over the name avoids a second struct or a map copy of the environment. It also keeps the five names written out only once.

Both ScopedPgServer and the test need the parser, so PgServerFromScriptOutput is declared in the header next to PgServerFromEnvironment. The constructor then only sets IsReady from has_value and assigns Target when there is one. It keeps its existing Problem message, which includes the raw output. The parser works on QString, so the constructor converts the QByteArray with fromUtf8 once instead of line by line. I will also use qsizetype for the '=' index, since that is what indexOf returns, instead of the old int.

Parsing rules for edge cases stay as ScopedPgServer had them. Each line is trimmed, only lines starting with "export " count, and the '=' must come after position 7 so the name is not empty. The value is everything after the first '=', so a password that contains '=' survives. Lines that are not exports are ignored. If a name appears twice, the later line wins because QMap::insert replaces the earlier value. The value is taken literally; quoting is not undone. That matches both the old constructor and ServerOf, but whether pg.sh ever quotes values, say for a password, probably still needs a look. The password may be empty, as before.

In the pg.sh test I will delete ServerOf. The test will ASSERT_TRUE on the optional, with start.Out attached as the failure message, and then check Host and Port as it does now. That test pins the parser against the real script's output, including folder names with shell characters. A focused test of PgServerFromScriptOutput could also cover a missing database, a non-numeric port, an '=' inside the password, and stray non-export lines.